Code above the IPv6 input path has no way to learn which of our own interface addresses a received packet was addressed to. The natural home for this is a packet tag carrying a pointer to the interface address record. We need a defined tag for that purpose and a query that returns the recorded address, or null when there is none. Matching must be exact: a tag with a different id or cookie must not be taken for it. The behaviour needs a test.

Today the IPv6 header declares ipv6_input, header checking, output and path MTU, but nothing about a packet's destination interface address. Packet tags already exist, keyed by id and cookie. So rather than adding a field to the mbuf, I'll define a tag, IPV6_DESTINATION_TAG with cookie 0, whose payload is a pointer to the ipv6_interface_address record. I'll add ipv6_packet_destination_address(mbuf*), which returns that pointer or null. The header gets a forward declaration of ipv6_interface_address. I'll document that input removes any such tag it finds and attaches none, so a stale pointer arriving from outside is never trusted.

The lookup has to match both the id and the cookie. A tag with the right id but another cookie belongs to someone else. A neighbouring id is a different tag altogether. Neither may be read as an address. A chain with no tags at all must simply give null.

The test builds a plain packet from peer to me on tun0 and gets our own record through ipv6_address_lookup(me). That call needs the ipv6_address.h include. The test then runs four cases in a table: no tag, the real tag, the right id with cookie 7, and id plus one with cookie 0. For each case it builds the packet; when the case has a tag it copies the record pointer into a freshly allocated tag and prepends it; it then checks the result against the expected value and frees the chain. SCOPED_TRACE labels each case.